Clients that ask for a channel with ProtocolID 0x180080 (the internal protocols) cannot get one today. The device has no such channel, so the request is turned away (probably with ERR_INVALID_PROTOCOL_ID), and a disconnect for such a channel could not be handled either. These channels should connect, show up in the device's channel list, and close cleanly on request. A disconnect must reach exactly the channel it names, even when an internal channel and a LAN channel share an id, and it must not act on a channel that has already gone away.

Right now `CDevice::MakeInternalChannel` returns null, so 0x180080 never gets a channel. `ConnectChannel` puts the new channel in `m_pending` and calls `Connect()`. For LAN channels that is correct, because the device's answer comes later and `TakeConnectAnswer` finishes the job. `DisconnectChannel` looks through `m_channels` under a reader lock, matching on `ChannelId` alone, and forwards `Disconnect(request)` to whatever it finds. Both paths assume every channel is a LAN channel backed by a channel on the device.

An internal channel is different: nothing on the device answers for it. I will have `MakeInternalChannel` build the internal-protocols channel, and that channel's `Connect` will answer the client itself. To do that it needs `AnswerConnect`, so I am making that public, and it needs a way to join the list at once, which I am adding as `ListPendingChannelLocked`. That function moves `m_pending` into the list through `AddChannel`. After `Connect` returns, a channel that is not a LAN channel has either been listed or has failed, so whatever is left in `m_pending` must be reset. Otherwise a dead entry would sit there waiting for a device answer that never comes. I am keeping this in `ConnectChannel` rather than in a special answer path so the LAN flow stays as it is.

For disconnect, internal channels count their ids on their own, so an id alone can name two channels. I will match on `OwnerTag` as well. That condition applies to LAN channels too, so I still need to confirm that the owner tag in their disconnect requests always matches the one they were made with. A LAN match still goes to `Disconnect`. An internal match only records the pointer under the reader lock. Then, under a writer lock, I find it again by address, because the command loop may have closed it in between. If it is still there I call `CloseChannelObjects`, which becomes virtual so the internal channel can hand its nested connection to its own thread, and then erase it and answer `STATUS_NOERROR`. If it is gone, the answer is `ERR_INVALID_CHANNEL_ID`. The command service then has to join those ended threads outside TableLock in its loop, and join all of them at shutdown.

Tests should check that:
- a 0x180080 connect gets listed, and `m_pending` is empty afterwards whether the connect succeeds or fails;
- a LAN connect still stays pending until the device answers;
- a disconnect with the right id but the wrong owner tag is rejected;
- disconnecting an internal channel removes it and answers no-error;
- a second disconnect of the same channel answers ERR_INVALID_CHANNEL_ID.